The track bar's tick image list is a plain pointer that is not owned. If the list is destroyed, the bar keeps a dangling reference and its next paint uses freed memory. The property is also not streamed, so a form cannot save or reload it. I want the bar to forget a list that goes away and repaint when that happens. I also want TickImages written to and read from form text by the list's name, like other component references.

Today SetTickImages stores a TImageList* and calls Invalidate. Nothing watches the list's lifetime, and TickImages is missing from the TAdvTrackBar class info, so it is never streamed. To be stored by name, the reference has to point at a component. I switch the type to TCustomImageList and bring in the ImageListComponent header. Then I use the free-notification pattern the splash component already uses for its picture container. The setter drops the notification from the old list when the list changes and registers with the new one. Notification clears tickImages_ and invalidates on opRemove. It skips this while the bar itself is being destroyed. The splash window's Images reference has the same flaw, so it gets the same treatment, and its test switches to the component list.

The test should write a form and check for "TickImages = Ticks1". It should read the form back and confirm the reference resolves to the loaded list. Deleting the list should leave the pointer null and the bar needing paint. An ownerless list that goes away should clear the pointer too.